Whole-update encoding and decoding is scattered today. A decoded update cannot be re-encoded next to the other update writers, and a transaction's v1/v2 update encoders sit in the transaction and v2 encoder code. The update format's code should live in one place, usable without circular includes.

The encoder header declares content_ref, which maps an ItemContent kind to its format number 1 to 9. It is only declared here, so anything that needs that number has to include the encoder. I want Update::encode_diff and a transaction's encode_update_v1/v2 defined in the encoder sources, and Update::decode in the decoder. The update and decoder code will probably need content_ref without pulling in the whole encoder. So I am making it an inline switch beside ItemContent. FormatAttributes moves into its own header so the content header can include it cleanly. encode_update_v1 leaves the transaction source, and encode_update_v2 leaves the v2 encoder header. Both get declared together in the transaction event header, because the update events call them.

The header comment should say what the encoder now defines. The kind-to-number mapping must not change: Any is 8, Binary 3, Deleted 1, Doc 9, JSON 2, Embed 5, Format 6, String 4, Type 7. A test should pin a v1/v2 transaction update round-tripping byte for byte through decode and encode_diff. It should also cover every content kind's ref.